When a cut save's improved building cannot go in its place, it should be set beside the project under a fitting name of its own. Today a file appearing at that name can be replaced, and long project names can yield names the folder rejects.

Right now the caller's NombreAparte walks "casa_M (guardado cortado).txt", "… 2).txt" and so on. It returns the first name where symlink_status finds nothing, and the temporary file is then probably renamed there. Anything created at that name between the check and the rename gets replaced. The name's length is never measured against the folder's limit either. So I want the move itself to refuse any taken name. The caller keeps the naming policy through an aside(n, nameMax) callback, which returns an empty string when it runs out of names. The atomic-file code does the move, because it already picks the temporary file the way FinishCutWrite does, knows the folder's nameMax, and holds the file against live writers.

Edge cases: a file, a dangling link or a folder at a name means it is skipped. No name that fits and every name taken should each give a different reason in error. On failure, finished still names the temporary file, and that file stays untouched. A test should pin down each of these, plus that a writer's held file is left alone.